When hid.dll fails to load, or lacks one of the entry points the backend needs, the user gets no explanation in Windows' own words. The reason should be kept so the device search can report why the HID library is unusable, not just that no unit was found.

Today bind_hid_library() fills the process-wide hid_entry_points slots in lookup order and stops at the first name the library does not export. A failed load or a missing export shows only as null slots; search_slots_bound(), for example, just tests the last of the slots the search uses. Whatever Windows said about the failure is lost by then. I want to record it, in UTF-8, in a process-wide buffer declared next to the slots. It should hold the load error or the missing export, and be empty when every slot is filled. A buffer beside the slots fits the existing design better than changing the binder's signature, because the slots are already global state that callers read later. I am sizing it at 512 bytes, the same room DeviceFailure gives a reason, so it can be copied over without extra cutting. The existing helper that turns a Win32 error code into UTF-8 system text, trimmed of its line break and trailing blanks, should probably produce the message.

The header comment also needs a fix: it says only the last two entry points are never called, but the serial number string in slot 5 is never called either. A test should drive the fake through each missing-export position, and through the case where hid.dll itself is absent (slot 12). It should check that the failure text matches the fake's FormatMessageW message, and that the buffer is empty after a full bind.